The differential fuzz target for our PNG and BMP readers only checks that both sides agree on 24-bit pixels and dimensions. Our readers now also produce alpha and 16-bit sample data, and the fuzzer never compares those against the picture library. So a mismatch there slips through unnoticed. The fuzzer should flag any disagreement in alpha or deep samples too.

Right now, when our reader accepts an input, the target also reads it with the library. It calls Finding if width, height or the 24-bit pixel bytes differ, then destroys both images. Image also carries samples, storesAlpha, and the alpha and deep planes, and nothing checks them. I'll add a second comparison after the pixel check, with its own Finding message, so a report says whether the colour bytes or the extra planes disagree. It uses AlphaPlaneSize and DeepPlaneSize for the byte counts, because those probably match how the planes are allocated. The size comes from the first image's width, height and samples. That is fine because samples is compared first and the && chain stops early, and the pixel check already flags any dimension difference.

The one edge case is a missing plane. A plane may be null on one side and present on the other, or null on both. A bare memcmp would be wrong or crash there, so I'll use a small helper that treats two nulls as equal and a null on only one side as a mismatch. I still need to confirm that both readers leave these fields null or zero for images that have no alpha or deep data. A useful test is a 16-bit RGBA PNG corpus entry, which would exercise every compared field.